ZIP archives made by Korean Windows tools store entry names in code page 949 and do not set the UTF-8 flag. Today every such legacy name that is not valid UTF-8 is decoded as code page 437, so Korean file names unpack as box-drawing garbage. Names that are whole in code page 949 should come out as the Korean text they are. UTF-8 names without the flag should stay UTF-8, and genuinely code page 437 names should still decode as before.

Right now decode keeps a name as UTF-8 when bit 11 is set or when the raw bytes are valid UTF-8. Anything else goes through the cp437 table byte by byte. A Korean name from Windows Explorer or similar tools is two-byte code page 949, so it falls through to 437 and becomes nonsense. I want a middle step: after the UTF-8 check and before 437, try code page 949 with ICU's windows-949-2000 converter, using the stop callback so that any invalid or truncated sequence rejects the whole name. UTF-8 has to be tried first, because something like "été" in UTF-8 is also well-formed 949 ("챕t챕").

Being whole in 949 is a weak test on its own. The lone bytes 0x80 and 0xFF and the user-defined rows decode to C1 controls or private-use characters, and no real name contains those. So if any code unit lands in 0x80–0x9F or 0xE000–0xF8FF, I reject 949 and fall back to 437. Every character of the code page is in the BMP and takes at least one byte, so a UTF-16 buffer the size of the input is enough.

The unit test should round-trip real names through an independent encoder (glibc iconv's CP949), including Hanja and a circled digit. It should also pin the fallbacks: a lead byte before "/", a name cut off after a lead byte, a lone 0x80, user-defined rows, and UTF-8 staying UTF-8. The interop test's Python-made archive should gain a cp949-encoded entry whose unpacked name is checked too.